The on-screen outlines of found boxes fill each box with a translucent blue tint. Where boxes sit inside other boxes, such as a page's frame around the whole form, the tints stack and darken the form. The outlines should mark only the box edges, leaving box interiors untouched.

Today paintEvent in TImageControl draws every rect in FBoxOutlines with a semi-transparent blue pen and a faint blue brush. The rect is placed on the printed line just outside the white inside. Because of the brush, any box nested in another box gets tinted twice. A frame that covers the whole page tints everything. I'll drop the fill by using Qt::NoBrush. To keep the boxes easy to see without the fill, I'll strengthen the outer line. I'll also add a fainter second rectangle on the first white pixels inside, at b.adjusted(0, 0, -1, -1). Keeping the fill with a lower alpha wouldn't help, since nested boxes would still add up. The intersection check against the repaint rect stays the same.

The test has to pin down all three parts. A pixel on the edge changes, as it already does. A pixel just inside the top edge now changes too. The centre pixel must stay exactly as it was before. The outlines still must not show up in RenderedPicture.